When the screen window reads the device's screen while another program holds the save lock on the program folder, the whole serial link stalls until the folder is free or the wait gives up. No device is polled in that time, although the reply has already arrived. Every other save in the application waits for the folder while the link keeps running, and the screen read should behave the same way. If the folder frees up in time, the picture should be saved and shown. If the wait runs out, the window should say that another program is saving, keep the old DispScr.BMP, and allow a new read.

Today step 11 of the request steps does all the work in its completion handler. It cuts the picture out of sprdCommD, calls m_common.SaveScreenBmp, logs a write failure, and then updates the screen window: it calls the screenIdle lambda, shows the picture, sets the Save button and writes the message. SaveScreenBmp sets up a WholeFile::PlainWait first, and its comment says why: it is called inside a step of the serial link, so a wait for the folder must not run the link again. The effect is that a held folder holds the link too. The wait is probably a blocking one with no event loop, so polling and the rest of the UI stop until the lock clears or the wait runs out.

The cause is where the save happens, not how it waits. The link would re-enter the step if the event loop ran during the wait, which is why PlainWait is there. I will not look for a safer blocking wait. Instead I will let step 11 end as soon as the reply is in and do the save afterwards, outside the step. The completion handler copies the picture and schedules the save, probably as a single-shot timer. I am adding QTimer to that file for this. A new private member, saveScreen, then runs with the ordinary waiting behaviour. PlainWait comes out of SaveScreenBmp, and the header comment on SaveScreenBmp will say that it runs the event loop and must never be called inside a step. The screenIdle lambda becomes a free helper, because saveScreen needs it outside installSingleSteps.

Running the event loop mid-save has consequences. Anything can happen during the wait. The user can close the screen window, and the RequestSteps object itself could be torn down. So saveScreen reads the folder and path before it waits, and it takes a QPointer to itself. It logs any failure through ErrLog::writeFileFailure before it checks that it is still alive, so a failed write is recorded even when nobody is left to tell. Only after that does it look up the window again with view() and update it. A window closed during the wait simply gets no update. The picture must be a copy taken while the step still owns sprdCommD, because later polls will overwrite that buffer.

The window's end state stays as it was. Read and Close become enabled and Stop disabled, the Save button follows whether the write succeeded, and the message is either "수신 완료" or "파일 저장 실패: path (reason)". The difference is that the window now keeps showing a read in progress until the save finishes, after step 11 itself has ended.

Other call sites of SaveScreenBmp still need a look. Once PlainWait is gone, any caller that sits inside a link step would regain the re-entry problem. The window's own Save-to-copy path probably runs from a button click and should be fine.

The test holds the folder with a HeldFolder on the test directory and writes an earlier DispScr.BMP first. It then runs two cases with WholeFile::setLockWaitMs at 3000 and 20000. A 20 ms timer counts ticks only while the window still reads, CommStep is no longer 11 and the RCS request has gone out, and it counts RCV polls in that stretch. Both cases must see at least three ticks and at least two polls. In the let-go case the timer releases the lock after that, and the test expects the new bitmap on disk, a picture shown, Save enabled and "수신 완료". In the held case it expects a message containing WholeFile::busyReason() and the native path, no picture, Save disabled and the earlier file unchanged. Both cases end with Read and Close enabled and Stop disabled, and the test restores the wait to 30000 afterwards.